Loading and saving meshes (Quarn, STL and PLY) hand the work to Qt's shared thread pool and then wait for it while keeping the window responsive. This ties file I/O to a pool that other work may also be using. If the pool is busy, or cannot start a thread, a load or save may sit queued or never run, and nothing says why.

Each load and save should get a thread of its own. If the system refuses that thread, the work should still run, just without serving events. The progress bar should keep updating as it does now, and a task that throws should still report its usual failure value.

Today each of the six file routines (loadQrn, loadStl, loadPly, writeQrnFile, writeStlFile, writePlyFile) wraps its work in a lambda, passes it to QtConcurrent::run and calls the template waitFor. That helper sets up a QEventLoop, a QFutureWatcher whose finished signal quits the loop, and a QTimer firing every progressIntervalMs that sets the progress bar from progress(), clamped to 0 through progressMaximum. If the future is not yet finished it runs the loop once. Then it reads future.result() and turns any exception into the `failed` value. A quit during the wait ends the loop early, and result() then blocks without serving events.

The weak point is QtConcurrent::run. It queues onto the global thread pool, so a load or save competes with whatever else uses that pool. It also has no stated behaviour for the case where no worker thread can be had. Every file operation should get a dedicated thread, plus a defined fallback: run the work on the calling thread.

The geom core already has a worker-thread class whose wait() returns once the work is done, "doing it here when it has no thread", and rethrows what the work threw. I will build on it rather than hand-roll a QThread in this file. I will add a free function, geom::runServingEvents(work, intervalMs, tick), in that header. It starts the work, serves Qt events with sleeps between them, calls tick every interval, and returns once the work is done, rethrowing its exception. For it to tell whether to serve events at all, the class gets a threaded() accessor. Putting the event-serving loop in geom rather than here keeps it reusable. It also lets this file drop QEventLoop, QFutureWatcher, QTimer and QtConcurrent. The local template keeps its role under the name runServingEvents: it takes a std::function<T()>, stores the result in a T that starts out as `failed`, and passes a void lambda that assigns to it. Because each task is declared as a std::function, T deduces cleanly. loadStl keeps an explicit geom::StlMesh* argument because its failed value is nullptr.

On edge cases, every task body already catches std::bad_alloc and std::exception itself. The wrapper's catch(...) only covers anything else, plus whatever the helper rethrows. In that case it returns `failed`, so seeding result with `failed` is harmless. When no thread can be started, the work runs inline, the GUI freezes for its length, and the bar probably gets no ticks. That is acceptable next to not running at all. The old comment promised that a QCoreApplication::exit() during the wait ends only the serving, not the wait. The new helper's contract says the same, so the lambdas capturing reader, writer, stream and the file by reference still cannot outlive them. The progress lambdas read positions from the GUI thread while the worker advances them, just as before. Whether those reads are properly synchronised still needs a look.

Beyond this file, the worker header gains the declaration and threaded(), and the helper needs a body in its source file. The QtConcurrent/Concurrent entry in the build probably becomes unused if nothing else needs it, which still needs checking. Callers keep their behaviour, and the status-bar messages and failure texts are untouched.

A test of the geom helper should pin down several things. The work runs exactly once and the helper returns only after it has finished. An exception thrown in the work comes back to the caller. The tick callback fires while long work is running. The no-thread fallback still runs the work and returns its result. A queued exit() during the wait does not make the helper return early. For this file, a load of a small STL, PLY and Quarn file, and a save of each, should give the same mesh and status as before. A reader that throws should surface its usual failure value.